For structures of tens of thousands of elements, the byte matrices reach hundreds of megabytes and are almost entirely zero. Clearing every row as it is handed out, which faults the pages in one by one, costs seconds. Large matrices should get zero rows without paying for pages that are never written. Reused rows must still read as zero.

Today the row store's reserve allocates each block with plain new of Cell[] and leaves it uncleared, and append memsets every row it hands out. For big, mostly empty matrices that touches every page of every row, even though most rows are never written afterwards. I will have blocks come from a zeroed system allocation, ZeroedWords, which uses huge pages for large sizes, so rows cut from the newest block are already zero. append then only clears a row when it comes off the spare list, since spare rows hold old data from before a shrink. A zero-on-allocate store is better than clearing lazily at first write, because it keeps row() a plain pointer. If the allocation fails, reserve throws bad_alloc, the same as new does now. The bit-row sets get the same treatment.

The test in this file has to pin down both paths. It needs a block of about a megabyte or more, so the mapped path is taken, and it checks that every fresh row is zero. It then fills every row with a nonzero value and shrinks to a few rows. Regrowing well past the old size draws first on the given-back rows and then on a new block, and all of those rows must read zero. A kept row must still hold its value.